The screen abstraction (the Screen interface, screen transitions, frames, app events, window and input state) currently lives in the app namespace, together with the App loop that drives it. The installer screen, the Lua host state, benchmarks and the app tests all reach into app for these types, and the installer even pulls in the whole namespace with a using-directive. The screen vocabulary should live in its own screen namespace, so screens no longer depend on the application loop's namespace and the code reads clearly about what belongs where.

Today InstallerScreen's source file opens with a namespace-wide using-directive for app, so its handle_event, poll_transition and frame write Result<ScreenTransition>, AppEvent, ev::Resized, ev::ScaleFactor, transition::None, transition::StartLua and ScreenFrame without any qualification. Once these types sit in a screen namespace, those unqualified names stop resolving. I could swap the directive for a using-namespace-screen, but I would rather drop the blanket import and qualify each name with screen::. The file uses only a handful of these names, and explicit prefixes make it obvious which types belong to the screen layer. That is the point of the move, and it stops the installer from quietly picking up whatever else app exports. Other names the file uses, such as ProgressReceiver, RecvError, InstallerMessage, fail and window_state, are not app types as far as this file goes, so they stay as they are.

The behaviour must not change. The Resized event still sets inner_size from width and height, and ScaleFactor still casts the factor to float. poll_transition still drains the receiver: a disconnect is an error, an empty queue means None, Done means StartLua, and a failure message is reported. frame still divides the inner size by the effective scale. All of it is a rename only.

Everything else that names these types has to follow. The benchmark's CppScreen derives from screen::Screen. The app test rig uses screen::testing::FakeScreen, screen::ScreenKind and screen::WindowHandle. The Lua HostState holds screen::WindowState and screen::InputState. The header declaring InstallerScreen probably needs the same qualification, which I still have to check. The existing app tests and benchmarks compiling and passing unchanged are the check here; no new test is needed.